Working out where a portable folder text such as "$DATA/…" leads currently means resolving it, and resolving creates folders as a side effect. The application's data folder, "$TEMP" and any root that create_root would make all appear on disk. The installer needs the destination before it makes anything, so a refused install leaves no trace. The answer must match what FOLDER::set would later open, including how stored names are decoded. Separately, a long application name given to set_base_path should be cut at a whole character that fits a folder name, not at a fixed byte count.

Today every route to a folder variable's target creates things. system_first passes create straight into get_system_folder, and for "$TEMP" that call always makes the folder. appdata_first and data_search call enter("data", create). The temp fallback in resolve_path_variable goes through enter_private_folder(&f, "temp", true). Asking with create false gives no useful answer either: it fails, or falls back somewhere else, exactly when the folder doesn't exist yet, and that is the case the installer cares about.

I want a planning mode that runs the same resolution while the creating steps only compute a name. Threading a new parameter through resolve_path_variable, system_first, appdata_first and data_search would touch many signatures that other code calls. This file already keeps its state as plain file-level globals, so a file-level planning flag fits. folder_plan sets it around the resolution and clears it afterwards. resolve_path_variable returns normally on both paths, so the flag is always reset. To match set, folder_plan first resolves without creating and with no fallback, then with create_root and the caller's no_fallback, as the header describes.

The planned branches need care. When create is requested, or when the type is SYSTEM_FOLDER_TEMP (because the real call always makes it), system_first asks the host for get_system_folder_planned instead. That shares the app-name rules with get_system_folder, so the planned and real names agree. enter_or_plan appends the component to the folder path, with no extra slash after "/", and does nothing on disk. A path that would reach FOLDER_PATH_SIZE is refused rather than cut. The temp fallback under planning simply names app/temp. Without create, enter_or_plan still calls the real enter, so a folder that already exists is found the normal way.

Below the variable, the components have to be what set will actually use. stored_path_parts splits and decodes them and rejects "..", control characters and names too long once decoded. Those cases set malformed. Unknown variables, too-long variable names (over VARIABLE_NAME_MAX) and variables that don't resolve just return false. variable_known is checked before resolving, so an unknown name never reaches the fatal path. The decoded parts are UTF-8, so each is converted with native_to_internal before it is joined to the internal folder path. The whole result is length-checked once more before write_out.

base_app_name is a 256-byte buffer today, and copy_text probably cuts it at a fixed byte count. The internal text can carry escapes that take several bytes per character, so that cut may land inside a character. I'll widen the buffer to FOLDER_PATH_SIZE and pass the name through stored_text_cut first. That cuts it at its last whole character within a folder name's limit, which is what the real folder will be called anyway. The header note on set_base_path should say this.

Beyond this file, the host side grows get_system_folder_planned and pulls the app-name helpers out of get_system_folder. The installer's split_folder_text moves to stored_path_parts so both sides decode the same way, and open_install_folder converts parts to internal form for its path while keeping them native for the open. Tests should cover several cases. With create_root, folder_plan on a missing root gives the expected path and creates nothing. Planning "$TEMP" and the temp fallback also leave the disk untouched. Text with ".." or no leading variable sets malformed, while an unknown variable returns false with malformed clear. An overlong result is refused. Encoded components come out decoded in parts and internal in the folder path. After any call, ordinary resolution creates folders again. An app name longer than the limit is cut on a character boundary.